The knob's face is drawn in the knob's own frame coordinates: the body, cap, radial highlight and pointer are all placed around the knob's centre after a rotation about that point. This ties the look of the face to where the knob sits, so it cannot be drawn or cached once and then placed anywhere. The face should be drawn as a self-contained upright picture around its own centre, then moved and turned into place. Knobs must look exactly as they do now at every value and position, shadow included.

Today `BoutiqueKnob::draw` reads the value, takes the face rect and its centre `c`, saves the context and calls `rotateAbout(cr, c, knobAngleDegrees(value))`. It then draws everything in absolute coordinates: the "knob.body" shadow over `face`, the body circle with a linear gradient from the face's min corner to its max corner, the cap circle centred on `c` with a radial gradient at `c`, and the pointer rect at `c` lifted by `kKnobPointerLift`. Every shape depends on the knob's position. The shadow's mask callback is the odd one out: it already draws its circle at `{0, 0, kKnobFaceDiameter, kKnobFaceDiameter}`, in a local frame.

I want a single routine that draws the face upright with its centre at the origin. The caller translates to `c`, rotates about the origin and calls that routine. Rotating about `c` is the same as translating to `c`, rotating, then translating back. So translating first and drawing around the origin gives the same transform for every shape and gradient. I'll put the routine in an anonymous namespace as a free function taking `cairo_t*` and `RenderContext&`. It needs no knob state, only the constants and the context's shadow renderer and scale. The other way would be to keep everything inside `draw` and just swap `c` for the origin. That leaves the face tangled with the value and caption code and gives nothing to reuse.

Inside the routine the face rect becomes `Rect::centered({0, 0}, {kKnobFaceDiameter, kKnobFaceDiameter})`. The linear gradient still runs from that rect's min to max corner, so it keeps the same direction relative to the face. The radial gradient moves to the origin with the same 2.0 and 28.0 radii. The pointer sits at `(0, -kKnobPointerLift)`. This is equivalent only if the current `face` is centred on `c` with diameter `kKnobFaceDiameter`. `hitTest` uses `kKnobFaceDiameter * 0.5` as the radius around the centre, which suggests it is, but I should confirm where `face` comes from. The save and restore still wrap the whole transform, so the caption drawn afterwards is not affected.

The shadow is the case that needs care. `ctx.shadows->draw` now gets a rect at the origin under a translated and rotated matrix, not a rect at the knob's position. If the shadow renderer caches by name and rect, or snaps to device pixels using the user-space rect, the result could change slightly. That code still needs a look to confirm the shadow lands where it did before.

A test should render knobs at several positions and at the minimum, middle and maximum values. The output should match the current rendering, with special attention to the pointer direction, the gradient orientation and the shadow offset. It should also check that the caption and hit testing are unchanged.